Values that have notices due never take the in-place fast path. Their cells stay empty, so every arithmetic or assignment on a watched scalar goes the slow way through the library. Also, every notice throws away all cached cells, even in projects where notices cannot change anything. Watched scalars should run in place and still deliver their change notices, and cells should be dropped only when a notice could really invalidate them.

Right now FillCells skips any value where PlainScalar fails or NoticesDue is true, so a watched value never gets a cell and in-place code always misses on it. Guarded copies the current line out of the frame and then calls RenewCells before running the change, every time. That is because a notice may run code that changes any value. I want to keep the watched value's cell and record in it that notices are due, by giving NativeCell a fourth field. The emitted in-place store can then test that field and, after writing, branch to a cold call that announces the store. That call is a new AnnounceStore. I route it through Guarded so the line is recorded and a throwing notice comes back as kFastEntryThrew, the same as the other guarded paths. It takes a wholeValue flag: either NotifyChange(change::Changed) on the value, or library::NotifyElementChanged(*value, 1, 1) for an element store.

Since announcing is now common, the unconditional RenewCells in Guarded gets costly. I'll renew only when CurrentContext() is non-null and NoticesMayChangeProject() says so. With no context there is no renewal, and I need to check that this is right. The emitter must pass the wholeValue choice to the cold call and return to the site after announcing. Tests should pin down three things: a store in place into a watched scalar fires exactly one notice of the right kind; a notice that changes another value is seen by later in-place code when the context allows notices to change the project; and a notice that throws surfaces as an error, not a silent store.